Some dialog templates come out taller or wider than the screen they open on. Part of the dialog then sits off-screen, and its buttons may be unreachable. Such a dialog should still open fully inside the available area, with every control keeping its place relative to the others, so it stays usable on small displays.

Today CQtDialogMetrics takes only the template. It sets the font's pixel size to the template's point size, converted as a 96-dpi desktop would, and every dialog-unit position follows from that font. Show lays out at that one scale and centres the window on its owner or on the primary screen, with no check on whether it fits. The layout therefore has a single fixed size. If that size exceeds the screen, nothing can rescue it. Moving the window only changes which part gets clipped.

I'll let the metrics take a percentage, defaulting to 100 so existing callers don't change. The font's pixel size becomes MulDiv of the converted size by that percentage, with a floor of 1. Base units derive from the font, so shrinking the font scales the whole layout uniformly. That is better than scaling the finished widgets after layout, because the text would no longer match the boxes it sits in.

The view then needs a fit loop: shrink in steps down to a legible minimum, account for the window-manager frame, and clamp the window into the available area, title bar first.

Tests should pin down that 100 gives today's font, that a percentage scales the pixel size, and that a tiny percentage never drops below one pixel.